The transmit-queue tests that push from a second thread each hand-roll the same thread, done flag and outcome variable, and the copies drift: each picks a different starting outcome. In the close test, when the push comes after the close, it runs on the test thread itself with a ten-minute timeout. If the close ever stops ending pushes, that case blocks the test thread instead of letting the test's own check report a failure. I want every waiting push in these tests to run the same way, on its own thread, and each test to say only what it pushes.

Two tests start a push that may wait for room. The one that frees room (by purge or by consuming) and the close test each declare a std::atomic<bool> done, a std::atomic<TPushOutcome> outcome and a std::jthread whose lambda calls q.Push and then sets done. The first seeds outcome with Closed and the second with Queued, so that a push that never stores its result does not pass by accident. In the close test, the push-after-close case calls the lambda directly on the test thread with a 600000 ms timeout. QTRY_VERIFY(done) then only checks a flag that is already set. If Close stopped waking or refusing pushes, that call would sit on the test thread and no check would get the chance to report anything.

I want one small helper in the file, TPushOnThread. Its constructor takes the queue, the bytes, the limit and the timeout and starts the thread at once. The tests then read push.done and push.outcome. In the close test an std::optional holds it, so both orders use emplace and run the push on its own thread, and the timeout becomes a named constant next to the comment that explains it. A free function that returns a future would also work, but the tests already poll with QTRY_VERIFY on a flag, and a struct keeps that style.

Details I need to get right. The members must be declared with done and outcome before thread. That way they exist before the thread body runs, and the jthread is destroyed and joined before they are. The lambda copies the QByteArray by value through [=], because callers pass string literals that turn into temporaries, and it takes the queue by reference. The default outcome becomes NoRoom, which neither test expects, so a push that never finished still fails the comparison. If a push really hangs, the jthread still joins at scope exit. So the improvement is that QTRY_VERIFY now times out and logs its failure first. It does not make the test end cleanly.

The tests should still pin the same things. In the first test, a blocked push finishes as Queued once room appears, and the queue then holds "ef" after a purge or "def" after consuming 3. In the close test, Push returns Closed whether it was waiting before Close or started after it. Closing() is not set before Close and is set after it, and Take and Hold both report Closed.